When the configuration file has been damaged or edited by hand, loading the high score tables can fail. A node such as "highscores", a mode, a table or a single entry may hold a number, float or string instead of a group, and an entry's name or score may be of the wrong kind. Startup should survive this. A broken part should behave as if it were absent and keep its made-up entries, while every sound table keeps the player's real results. Saving afterwards should write clean tables, so that one bad value does not cost the player all their scores or stop the game from loading.

`Highscores::read` walks the tree through a local `ensureChild`, which calls `defineChild` and then returns `getChild`. When the name already holds a value of another kind, I suspect `getChild` returns null, and the loop then dereferences it when it reaches the mode, the table or the `size()` call. I still need to check what `defineChild` does with a name that is taken, but nothing in this path guards against a null group. The entries are read with `has` followed by `getString` or `getInt`, which trusts the kind. A string "score" or an int "name" probably fails or yields nonsense. `write` uses the same helper, so saving over a damaged tree has the same weakness.

In the config loader, the other side of this work, I am adding a shared `configChild(parent, name)`, declared in the GameApp header. It returns the existing child, or replaces a value of another kind with an empty group, so readers always get a group. I will use it here in place of `ensureChild` and drop the local helper. I could have kept a private variant in this file that only skipped bad nodes. One shared rule is better, though, because the loader's key repair and the score reader then agree on what a damaged node becomes. Replacing the node rather than skipping it also means `write` has a group to fill, so the next save heals the file. I am also not going to discard the whole configuration when one part is bad. The goal is to keep everything that is sound.

For the values inside a stored entry, I will look each one up with `getValue` and take it only if it has the expected kind. The name must be a string. Level, score, time, gold and depth must be ints, and a small `readNumber` helper handles those. A missing value or one of the wrong kind leaves the made-up entry's field as it was, which extends the rule the code already follows for missing values. Depth is a double in memory but is stored as an int, so I read it through an int and convert back. A consequence is that an entry with no stored depth now passes its made-up depth through an int as well. I need to check that the dummy depths are whole numbers so nothing changes there.

A few edge cases matter. Each level can be damaged independently: the root, a mode, one table, or a numbered entry inside a table. `group.size()` counts every entry, including ones that are not groups. For those, `getChild` still returns null and the loop skips them, so a non-group entry keeps its dummy. Only the damaged part should fall back to made-up data, and sibling tables must keep their real scores. `resetToDummies` runs first, so every fallback has something sensible to keep.

In `write`, `group.clear()` followed by `configChild` for each index behaves as before on sound trees. On a tree where a mode or table was a plain value, that node is now replaced by a proper group before it is written. The loader's separate repair of top-level keys is in the other file and is covered by its own cases.

Tests should start from a real saved file with results in several tables, then damage one node at a time and reload. Cases include a table turned into a number and a mode turned into a float. For each case, the damaged table should hold dummies while the untouched ones keep their real entries. Players and the field placement should survive, and saving again should succeed and produce a file that reloads cleanly. A case with a wrong-kind name or score inside one entry should show that only that field falls back.